The test door can observe emitted events but cannot see the actual text delivered to the page, whether that is answers to calls or event messages sent to listeners. Tests need to see exactly what the page receives so they can check answer and event wire text. The door should report every delivery on the main thread.

Today two paths push text to the page. deliver_answer builds the answer text and posts a lambda that calls backend_->deliver_to_page directly. emit posts work that first reports the event to event_observer_ and then calls deliver_to_page with event_text for each matching listener. A test can see the EmittedEvent but never the final string. Hooking the backend would mean touching every backend. Instead I route both paths through one private deliver(std::string) on App, which calls an optional delivery_observer_ and then hands the text to the backend. Both callers already run inside posted main-thread work, so the observer fires on the main thread just as event_observer_ does.

I add observe_deliveries beside observe_events and document both as set before run(). They are plain members with no locking, so setting them later would race. The observer gets a const reference before the text is moved into deliver_to_page. A test should check that an answer and a listener's event each produce exactly one observed string that matches what the page gets.